The fastener section of the parts table has grown by accretion. Bolt heads and tapped holes for the front, back, underside, top and right faces are scattered across the list, and some faces appear in several places. Checking or changing what sits on one face means hunting through the whole block. I want each face's bolts and holes together, with a comment that says so, while keeping exactly the same set of parts and the same rendered frames. Separately, the comment on `slope` claims the result is "exact", which is not true and should be reworded.

The `parts` array describes the assembly as a flat list of primitives. After the light-blue boxes, a run of `bolt(...)` and `hole(...)` entries places steel bolt heads and dark holes on the body. They carry face tags: `front`, `back`, `under`, `top` and `right`. Right now the bolts come first, roughly by face, then a long run of holes in mixed order. Two more front holes and a right hole are tucked onto a later line, and extra top bolts, top holes and one under hole are appended at the end. Nothing about this is wrong for rendering. It is simply hard to audit: answering "what is on the top face?" means reading every line.

I'll regroup the block face by face: front, back, under, top, then right. Within each face the bolts come first and the holes follow, with blank lines between faces. The comment becomes "Steel bolt heads and dark tapped holes on the faces of the body, face by face." Every entry keeps its coordinates and face tag exactly; I'm only moving them. Counting per face, front has six bolts and seven holes, back six and three, under five and four, top eight and six, right three and one. Those totals match the current list, so the set is unchanged. Some coordinates look odd for their face, such as the front hole at z −0.9. I'm leaving them as they are, because this is a reordering and not a geometry change.

The one thing I have to think about is whether array position matters. Each primitive's index probably becomes the `part` id recorded in a `Sample`, and the renderer's edge test in `on_edge` only compares neighbouring ids for inequality. Renumbering doesn't change which pixels differ, so that path is fine. What still needs a look is how intersections break ties. If two parts are hit at the same distance and the nearest-hit search keeps the first or last by index, reordering could flip which one wins on those pixels. Tile sorting in `sort_parts_into_tiles` might also depend on order in a way that matters. I expect neither to change the image, but I'll confirm rather than assume.

I considered a different arrangement: separate bolt and hole sections, each sorted by face. That keeps like primitives together but splits a face's fasteners again, and the face is what anyone editing the model actually thinks in. I also thought about introducing per-face sub-arrays. That would change how `parts` is built and is more than this tidy-up needs.

The `slope` comment is the other fix. The function computes `r` with `std::sqrt` and divides `run` and `rise` by it. Both the square root and the divisions round, so the cosine and sine are not exact. The real property is that `sqrt` and division are correctly rounded operations. That makes the result bit-for-bit reproducible across platforms, unlike `atan2`, `cos` or `sin`. I'll say "the same bits everywhere", which is what the code relies on.

For testing, the strongest check is to render all 24 frames before and after and require byte-identical JPEGs. That catches any tie-breaking or tiling order effect directly. A cheaper guard would count the entries per face in `parts` and check the total primitive count is unchanged, so a later edit can't silently drop a fastener while regrouping.